The History window can compare a restore point with the window, open it, save it or delete it, but it cannot put a point back into the unit. Users who want the unit as it was have to open the point and program it themselves. Add a command that programs the selected point into the unit, and ask for confirmation first, with Cancel as the safe default. Two smaller faults also need fixing. Deleting a point touches the disk directly and can stall the window when another program holds the store. Opening a point ignores whose reserved bytes it carries, so later comparisons list reserved-byte differences that are only noise.

Today HistoryWindow receives a folder and builds its own HistoryStore from it. It uses that store both to list and load points and to delete them. DeleteSelected calls store.Remove synchronously inside the confirmation's finished handler, then refreshes and reselects the nearest row. OpenSelected loads the point and calls document.OpenImage(image) with nothing else. The window has compare, open, save and delete buttons, and none of them writes to the unit.

For the delete, I want the window to share the form's HistoryWriter rather than own a path. The constructor will take a HistoryWriter& and build the read-side store from writer.Folder(). Listing and loading stay local, because they are reads. Removal goes through writer.Remove, which returns a ticket. I keep that ticket in deleteTicket, along with the row the user was on, and handle the writer's Removed signal in a Deleted slot. That slot ignores tickets that are not ours, clears the pending one, reports a failure through PointNotDeletedBox with the same text as before, and only then refreshes and reselects min(row, count − 1). I could simply keep calling store.Remove on the GUI thread, but a store locked by another program would freeze the window, and the form already funnels its own writes through the writer. The header comment should say that the list is read here and deletes go through the writer.

Restoring gets its own button, placed between Open and Save, and it is enabled and disabled with the others in UpdateButtons. RestoreSelected loads the point first. If the load fails, the user has already been told and the list refreshed, so nothing more happens. Otherwise it shows a window-modal question named ConfirmRestoreBox, worded from ConfirmRestore with the point's label. The accept button is named ConfirmRestoreButton so tests can click it. Cancel is both the default and the escape button, because writing the unit is the risky answer and a stray Enter or Esc should leave the unit alone. On acceptance the actual programming is handed to document.RestoreToUnit together with a labelling function, so the form can name the point in whatever language is current when it reports. The point and image are captured by value, since the selection may move while the box is open.

Opening also needs to tell the document whether the window will then hold a unit's reserved bytes. LoadSelected gains an optional HistoryStore::LoadedPoint out-parameter that is passed through to store.Load. If a point was stored as the unit's exact bytes and has unit info, it brings the unit's reserved bytes, so the answer is true. A point kept as a parameter file is read over the window the way a file is, so it leaves the current state as it was, and the answer is document.WindowHoldsUnitBytes(). A file point that is exact carries whatever the window held at the time, which nothing vouches for, so the answer is false.

Other pieces have to follow. Callers of the constructor need to pass the writer. ViewText needs HistoryRestore and ConfirmRestore. Document needs RestoreToUnit, WindowHoldsUnitBytes and the two-argument OpenImage. The test that counts a Program's points has to flush the history writer before it reads the store, since those writes now land off the tick.

Tests should pin down several things. Restore asks first, Cancel leaves the unit untouched, and confirming programs the point's bytes into the unit. A delete still reselects the neighbouring row and still reports its failure when the store is locked. Comparing with a point lists reserved bytes only when the window holds a unit's. That should hold after opening a unit point, and not at start, after New, or after opening a file point.